When the profile index is gone entirely, with no partial copy and no backup, startup treats it as a first start. The profile record files still on disk are never read again, and a new DemoUser is created under the next file number with 0 coins. A missing index should instead be rebuilt from the records on disk, as one without a whole copy already is, so that no profile or its coins are lost. A genuine first start should still log nothing about a rebuild.

Right now `createFileIfMissing` calls `recoverFile`, returns if the index exists, and otherwise starts a new document. Only when the recovery result is `Recovery::kNoWholeCopy` does it call `rebuildFromRecords`. In every other case it writes a bare index, a node declaration plus an `ActiveUser` with an empty name, and ignores any record files. So the missing-index case drops every profile on disk, even though each record still names its profile. I'll call `rebuildFromRecords` in both cases and remove the fresh-index branch. With no records on disk, the rebuild should give the same result as a first start. The existing test that a rebuilt index with no records starts as the first start suggests it does, but I still need to confirm it matches the bare index it replaces. The rebuild needs to know why it ran, so it gets a `wasMissing` flag, set to `recovery != Recovery::kNoWholeCopy`.

The flag only affects the log. It should say "was missing" or "had no whole copy", and stay silent when the index was missing and no record was found, because that is just a first start. The header comments on the class and on `rebuildFromRecords` change to match. The old test claiming a missing index is made afresh becomes wrong. Its replacement should check that DemoUser keeps its own file number and 777 coins next to Ann. It should also check that no new record file appears, that the log says "was missing: rebuilt from 2 record files" once, and that the result survives a restart. A separate test should pin down that a first start logs nothing about a rebuild.